Rotated and other off-axis sprites drawn through the flat-w sprite path are slower than they should be. Each covered row of a triangle works out its pixel span with three divisions and is then handed to the sprite shader on its own, so the shader repeats per-row work that stays the same across the whole triangle. We want these triangles to rasterize and shade noticeably faster, especially large ones with many rows. The pixels must stay exactly as they are now: same coverage per row, same colours, no seams or gaps.

Today DrawSpriteTriangle loops y from tri.y0 to tri.y1. For each row it calls RowSpan, which per its own use does three divisions to find the lo..hi span, and then calls sprites_.ShadeRow(y, lo, hi) for every non-empty row. That is two costs per row: the divisions, and whatever ShadeRow sets up again for each row even though the texture, the sampler and the u and v planes are fixed for the triangle.

For the divisions I want exact integer stepping rather than a floating-point increment, because the spans have to match RowSpan bit for bit. Each edge function is linear, so at the first column's centre it changes by edgeB * kSubpixel from one row to the next. I will keep, for each edge, E minus its bias as a floor quotient and a remainder by |edgeA| * kSubpixel. Stepping a row then adds a precomputed step quotient and step remainder, with at most one carry, because both remainders are below the divisor and their sum is below twice it. FloorDiv keeps the step remainder non-negative even when edgeB is negative. An edge with positive A bounds the first pixel at x0 minus the quotient. One with negative A bounds the last at x0 plus it. An edge with A of zero does not divide at all: the whole row is in while its value is not negative, and it is stepped by the raw row step. The result is clamped to x0..x1, so narrowing to int is fine. Rows where first > last, or where a horizontal edge is negative, are skipped. The walker carries on to the next row rather than stopping, so the behaviour does not depend on the empty rows coming only at the ends.

For the per-row setup I would rather hand the shader every row at once than keep a per-row call and cache state behind it. So the walker fills a buffer of SpanRow {y, lo, hi}, and the shader gets a DrawRows(rows, count) that can build its SIMD fetch state once per triangle. The buffer is a member, spriteRows_, resized to y1 - y0 + 1, which is the most rows a triangle can have. That avoids an allocation for each triangle.

Other parts have to change with this. The rasterizer header needs the nested class declared and the vector member added. SpanRow has to live in the sprite-span header, where ShadeRow is replaced by DrawRows. The sprite side then uses this to restructure its SSE2 point fetch and blending. RowSpan stays for the other path that still shades span by span through ShadeSpan.

There are risks to check. The start value multiplies edgeA by a subpixel offset, in long long. I expect that to be within range wherever RowSpan's own arithmetic is, but I should compare the two. The walker holds a reference to the triangle, which is fine because it only lives inside DrawSpriteTriangle. The quotient has to be a true floor for negative numerators, or first and last come out one pixel off on the left edges.

A test should check, for many triangles, that the walker's rows equal what RowSpan gives row by row, and the same empty rows. The triangles should include sub-pixel vertex positions, very thin and very tall slivers, horizontal edges (A of zero), edges with negative B, and triangles clipped at the screen borders. It should also render rotated sprites, textured and untextured, with each blend mode, and compare them pixel for pixel against the output before the change.